The settings-view layout test that checks controls and groups at 440 by 563 draws a compiler warning about an ambiguous `else` where a conditional assertion sits inside an unbraced `if`. Strict warning settings make that an error. The test should compile cleanly and keep checking the same things.

In the loop over expected placements, the test checks `left` and `top` every time. It checks `right` only when `e.expected.right` is non-zero, using a one-line `if` with an `EXPECT_EQ` as its body. The gtest assertion macros probably expand to their own `if`/`else` structure, often with a trailing `<< e.id` stream. Put under a bare `if`, that leaves an `else` the compiler flags as ambiguous, which breaks the build when warnings are errors. Bracing the body removes the ambiguity and keeps the logic as it is: zero still means "don't check right".

Wrapping the assertion in extra parentheses or using a helper would be clumsier than plain braces. The following `for` over ids 1393, 1394 and 1395 has an unbraced `EXPECT_GE` body. A `for` doesn't create the dangling-else problem, so I leave it. No change in test behaviour is expected, so no new assertions are needed.